When screens are placed in a run that also has space-charge or CFX kicks, the kicks, samples, watch-point files, jumps over empty time and the recorded times inside elements fall at different steps than in the same run without screens, because a screen's shorter chunks shift them. A screen should be a passive observer. With or without it, the tracked physics and the outputs should come out the same.

Today the chunk grid is measured from an absolute `counter % K_far`. `near_chunk` refuses to align short chunks to that grid when kicks are present. `next_kick_time` counts in `K` rather than `K_far`. `skip_empty_time` jumps whenever `n > K`. `paths.begin_chunk`/`end_chunk` bracket every chunk, so with screens the element times close over each short chunk. With screens, `K` becomes `K_near` and every one of these schedules moves. I want one grid that starts at the step counter where the phase begins, so I record `grid_from = counter` in `schedule_phase`. I also add `to_grid_end()` and `at_grid_end()` and use them in place of the modulo in `chunk_length` and `near_chunk`, and `at_grid_end()` in `skip_empty_time`.

Kicks then schedule on `K_far`. When kicks are present, skips happen only at grid ends, and only by more than `K_far`. Element paths stay open across short chunks, tracked by `paths_closed` and `t_grid`, which are member variables in this header. The paths close at a grid end, at the phase end, or when a stalled particle ends the phase early. Records made while the paths are open wait in `records_waiting` until the chunk closes. The code that fills and drains it still needs a look.

A test should run the same beam with and without a screen, with kicks present, and compare kick times, samples and element times. It should include a phase that starts mid-counter.